The program reads books in GBK, GB18030, Big5, UTF-8 and UTF-16 only. A Western book in Windows-1252 cannot be opened at all, and asking for "latin1" by name gets nothing back. Windows-1252 should be a supported source encoding. Users should be able to name it as "Windows-1252", "cp1252", "latin1" or "ISO-8859-1", and it should show as "Windows-1252". Every byte should read as Windows reads it, including the curly quotes, the euro sign and the five undefined bytes. No byte should count as malformed, and the text should come back as the same UTF-8.

Today `parse_source_encoding("latin1")` returns nothing, and the decoder test covers only the CJK and Unicode encodings. Windows-1252 is a single-byte code page, so it has no state and no multi-byte sequences. Every byte from 00 to 7F and from A0 to FF is its own code point, as in ISO-8859-1. Only 80..9F differ. I plan a 32-entry table for that range, a `windows1252_decode` that looks bytes up in it, and a 256-entry array of engine forms built once, the same way the Big5 pair forms are built. With that array the fast decoder path becomes a plain lookup per byte.

I am mapping latin1 and ISO-8859-1 to Windows-1252 rather than adding a separate encoding. Windows-1252 reads every ISO-8859-1 text as it is meant, except that real C1 controls in 80..9F become typographic characters. That is almost always what a mislabelled "latin1" file means anyway. The five undefined bytes (81, 8D, 8F, 90, 9D) map to the matching C1 code points, as Windows does. That keeps every byte meaningful, so `bad_bytes` stays zero and the bytes survive the trip through UTF-8. iconv reads those five as nothing, so the test that compares against the platform converter has to skip them.

The engine's text is GBK-based, so each character takes GBK's form where code page 936 has one and GB18030's four-byte form otherwise. That gives é as a pair, € as code page 936's single byte 80, and ï as four bytes. The tests should check exactly these forms. The enum gets a new member, `encoding_name` gets a new case, the decoder's dispatch needs a branch (utf16be can no longer be the fallthrough), and the header comments need updating. Anything else that switches over `SourceEncoding`, such as BOM length or the book stream, still needs a look.

In this test file I am adding a Windows-1252 case to `BlockBoundariesChangeNothing`, with a NUL and an undefined byte at the end. I am adding pieces to `FastRunsMeetEveryOtherCharacter`: ASCII, CR LF, a long run, NUL, the four-byte ï, the é pair, the euro byte, curly quotes, C1 controls and FF. These check that fast runs and every kind of character join correctly. The naming test should accept all four spellings and still reject a name we do not support, such as shift_jis. The stream test should cut a CR LF across a block edge.